Saving a raw imported file keeps its own temporary-file-and-rename logic. When the target folder cannot be written, the temporary file may land in the system's temporary folder, and the rename can then cross file systems. Raw saves should replace files as whole or not at all, like every other whole-file write.

Today SaveRawFile creates a free `.part` name through CreateFreeFile, wraps it in a TemporaryFile, writes it with an OutputFile and calls std::rename. CreateFreeFile can fall back to the system's temporary folder. Nothing checks for that, so the rename may cross file systems. An empty folder is also passed through as is. A long file name is used whole in the stem. The permissions of an existing target are not carried over. ReplacingFile already handles most of this, and ReplacementFile duplicates it with a `.new-` stem. I'll make ReplacingFile a thin pairing of a ReplacementFile and an OutputFile, so the folder check, the 64-character stem cut, the "./" fallback and the permission copy live in one place. Then SaveRawFile just writes through ReplacingFile and commits.

ReplacingFile's destructor will no longer remove the temporary file itself. I need to confirm that ReplacementFile cleans up when it is not committed. Tests should cover several cases. A write that fails partway leaves the old target and no leftover file. An unwritable folder raises IoError. A very long name still saves. An existing file keeps its mode.